Editing claude_desktop_config.json can go wrong on unusual input. A file nested absurdly deep, or one with a NUL byte and trailing junk after its JSON value, may be misread, rewritten wrongly or crash the app. Running out of memory mid-edit can also break things. Such files should be left untouched and the failure reported, never half-written.

Today write_config builds the whole pretty text with to_pretty_json and hands it to write_file_atomically. The pretty text of a deeply nested value can be hundreds of times the compact size, so it is held whole in memory. Reading also trusts whatever the parser accepts. A NUL byte makes the JSON reader stop early and silently drop the rest, and unbounded nesting lets recursive readers and writers run away. I want parse_json to reject both before anything is built. It should also return "out of memory" instead of throwing. The writer should stream the pretty text through write_file_atomically_with, so the text is never held whole and any failure leaves the old file in place.

The header comment has to state these limits. It must reference JSON_MAX_NESTING and say that a file with anything after its value, a NUL byte included, is never rewritten. It should give the memory cost: the file's bytes plus its parsed value. remove_from_claude's contract also grows. It succeeds without writing for an absent, unreadable or non-JSON file, and it can now fail with an out-of-memory text. Tests should pin down the exact nesting limit, the NUL-byte offsets, and that streamed output matches dump_pretty.